The record codec source, its header and the tests that exercise them are written in a different layout from the one the project wants. Function braces sit on their own lines, short `if` bodies spill onto a second line, `case` labels sit flush with their `switch`, and wrapped arguments and trailing comments are aligned inconsistently. This makes the files awkward to read next to the rest of the code and produces noisy diffs whenever someone runs the formatter. The files should follow the wanted style throughout, with no change at all to how records are encoded or decoded.

The code in this namespace works, and nothing about its behaviour needs to move. `byteAt`, `putByte`, the hex helpers, `fittingText`, the IPv4 conversions, `decode`, `encode`, `defaultValues`, `valueFromText` and `textOf` all stay exactly as they are in logic. The trouble is only their shape. Every function opens its brace on a new line. One-statement `if`s such as the range check in `putByte`, the digit ranges in `hexDigit` and the early returns in `textOf` take two lines each. The `case` labels in `encodeText` and `decode` are not indented inside their `switch`. The closing `// namespace` comments have a single space before them. Long calls like the `snprintf` in `ipv4Text` break after the opening parenthesis instead of aligning continuation arguments under the first one.

The wanted layout attaches opening braces to the signature and keeps a short guarded statement on the same line as its `if` when it fits. It indents `case` labels one level inside `switch`, with their bodies one level further. It puts two spaces before trailing comments and aligns wrapped parameters and arguments with the opening parenthesis. Where a line would now run too long, such as the conditional in `hexCount` or the `hexText` call in the `Hex` branch of `decode`, it wraps at the operator or after the call's opening parenthesis. This looks like the output of a code formatter. Probably the right move is to let the project's formatter configuration do this mechanically rather than hand-edit, and that configuration still needs a look to confirm it produces this style.

I am doing the whole file in one pass rather than fixing style as I touch functions. Piecemeal reformatting mixes layout noise into real changes and makes later reviews harder. A single pass that contains only formatting is easy to verify: every token stays the same, and only whitespace and line breaks differ.

The same treatment has to reach the companion files so the module is consistent. In the header, the `Codec` enumerator comments get aligned with two spaces of padding. `Families` gets its `public:`/`private:` specifiers at a half indent and its constructors and `all()` in the attached-brace form. The `decode` and `encode` declarations wrap the same way as their definitions. In the codec test, the `CodecCase` initializers break one member per line once they no longer fit. In the parameter-record test, the `specialPlacements` table packs two entries per line, and the helpers and `TEST` bodies use attached braces. Any other file in this area probably wants the same pass, but that still needs checking.

The edge cases here are about not changing meaning by accident. Merging a body onto its `if` line must not swallow a following statement. The loop in `defaultValues` is the spot to read carefully, since the inner `if` becomes one line under the `for`. Re-indenting the `switch` bodies must keep the braced `case Codec::Hex` and `case Codec::Text` scopes intact. The final `return std::int64_t{0};` in `decode` must stay outside the switch. Comments, including the one on `putBytes` and the one on `fittingText`, must survive unchanged.

For verification, the existing tests are the check. The codec round-trip cases pin each codec's byte layout, including the text cut before a split UTF-8 character and writes past the record's end. The factory-record test rebuilds records byte for byte. They should pass with no edits beyond layout, and no new test is warranted because no behaviour is meant to change.